The form tests reach straight into the main window's public member pointers (F.Edit13, F.Memo5, F.MirvaneGrid1, F.Israel1 and so on). Every test therefore depends on how the form class lays out its fields, so those fields cannot be made private, renamed or regrouped without rewriting the tests. I want the festivals tests, and the other UI and hardening tests, to find each control by its object name, the name the form gives it. The tests should keep checking exactly the same behaviour. A misspelled name or the wrong control type should fail loudly.

Today the festivals fixture's Ask helper types into the form's fields directly. It retypes F.Edit13 for the year, F.Edit27 for the span of years and F.ComboBox2 for the festival name. The assertions then read F.Edit15, F.Memo5, F.Edit20 and F.Edit21. They drive F.MirvaneGrid1 through CurrentDate and ByJewishMonth, and they trigger the F.Israel1, F.Diaspora1 and F.JewishMonth1 actions. All of that needs TForm1 to keep those members public under those exact names and types. The menus test goes further: it keeps a table of pointers to QAction members of TForm1. The hardening tests also read calculator state such as F.DetailsYear straight off the form.

That coupling is the problem. The tests are meant to check what the window does, but they are pinned to the class's fields. I could add public accessors to TForm1 or make the fixtures friends of it. Either way the tests would still be tied to the form's internals. The pointer-to-member table in the menus test shows how brittle this gets.

Qt already gives every control an objectName. The menus test checks that each action's objectName matches its Delphi-style name ("Diaspora1", "ddmmyy1" and so on). So I will add one shared lookup in the test helpers. It takes the form, the object name and the expected type, and returns a typed pointer. Each test includes this helper and calls it wherever it now writes F.Something. Ask becomes three lookups, and each expectation asks for its control by name: QLineEdit for the edits, QComboBox for ComboBox2, QPlainTextEdit for Memo5, QAction for the menu items and TMirvaneGrid for the grid.

Looking a control up again on every use costs almost nothing in a test and keeps each line self-contained, so I will not cache pointers. A few edge cases matter. Menu actions are QObjects, not widgets, so the lookup has to search QObject children of the form, not just widgets. That only works if the actions are actually parented under the form; I need to check that. The lookup must stop the test with a clear message when the name is missing or the type does not match, rather than hand back a null pointer that crashes later in Retype or Lines. Names also need to be unique within the form for the lookup to be trustworthy, and that still needs a look.

Other files move with this one. The menus test swaps its member-pointer table for name strings, and looks up MainMenu1 as a QMenuBar and Optios1 as a QMenu. The hardening tests swap F.Edit23, F.Edit5, F.Edit6, F.Edit20, F.Edit21 and the grid for lookups. Reads of the year-details calculator cannot go through a widget name, so they need their own helper. The random-use test's check that both calculators exist becomes a check that the year shown can be set on a fresh TJewishYear without throwing. Things that are not form fields stay as they are, such as the Diaspora global and Captured.Boxes.

The tests should pin down exactly what they pin down now: the same dates, the same Memo5 line counts and visibility, the same grid dates after stepping and pasting past 10000, and the same year boxes. Any difference in results would mean a lookup found the wrong control. I will also make sure a misspelled name fails clearly rather than quietly passing.